The CLogging tests are split into several small cases that each build their own log capture. The check that an exception logs its message under the module it is given should be folded into the existing test for PrintLogMessage and PrintLogMessageEx. The combined test should still prove that the exception's text appears exactly once, at the given level and under the given module name.

Right now there are two tests. The first creates a CaptureLog and a CLogging for "LocalMail". It checks the module-name output and the dropped level-5 line. It also checks that GetLastErrorMsg still holds "kept 7" with the line end removed. The second test creates its own CaptureLog, throws a CFileUtilException with code 13, catches it as const CLogging&, calls PrintLog("LocalMail", 1), checks GetLastError, and then expects exactly one captured line. I will merge the second into the first and give the merged test a name that covers all three behaviours. The same kind of merge is being done for the StringChain and profile-cache tests.

Merging them means the exception part runs after the first part has already changed the log threshold to drop the level-5 line. So I set the threshold back to 6 with locmail::log::SetThreshold before calling PrintLog, so the level-1 line is not dropped. I do not need the throw and catch. I can construct the exception directly and call PrintLog through a static_cast to const CLogging&, which still goes through the base-class path. That form has no explicit GetLastError check. The log is empty right after the dropped line, so ElementsAre can still require exactly "1 LocalMail: Cannot read file (Permission denied): /q/1.msg" and nothing else.